The crash journal writes the exact state of every object in the document at every sync, even when only one point moved. On a large drawing, each sync costs as much as the whole document. I want the journal to write only the objects that changed since its last sync, and still all of them after a restart. A state must still find its object by name. So an object that was left out because another object bore the same name has to be written once that name becomes its alone. The bookkeeping must not keep growing over a long session.

Today nothing records what changed. Writers call the scene synchronisation directly, for example `ws.sync().Paint(*object)` in `ApplyState`, and its `Place`, `Show` and `Paint` write the node at once. The document only tells its observer when an object enters, leaves or is renamed. So `Journal::Sync` can only walk `AllObjects()`, count names in a `seen` map and write every object whose name is unique. That is linear in the document at every sync.

I'll make the document the place writers report to. There is a new `Change` (Place, Show, Paint) and a `Changed(object, change)` that forwards to the observer as `ObjectChanged`. Entering, renaming and changing all pass through `TDocument`, so it can keep a clock and a log. `ChangedSince(t)` then gives each changed object once, oldest first. I could instead let the journal diff each state against the last one it wrote, but that is still a walk over everything. The observer slot is a single `observer_`, and the scene sync already holds it, so the journal can't simply listen there. Keeping the log in the document also makes the scene follow by itself: `SceneSync`'s `Place`/`Show`/`Paint` become marks, and callers like `ApplyState` switch to `document().Changed`.

The log holds one live entry per object, at its latest change. A re-touch nulls the old slot. Clocks rise along the vector, so `ChangedSince` can use `upper_bound` and skip the nulls. Compaction runs when the log passes 64 entries and more than twice the number of logged objects. The log then stays proportional to the object count, and `logged_` indices are rebuilt afterwards.

Names are the subtle part. The journal leaves out an object whose name another user object shares. `Bears` answers that question per object, so the journal needs no whole-document count. When a rename or destroy frees a name, the remaining bearer must be touched; otherwise its state never reaches the journal. That is what `TouchBearers` does, on the old name in `SetName` and on the name in `Destroy`. `Destroy` must also call `Untouch` before the object goes, or `ChangedSince` would hand out a dangling pointer. Objects not in the document are told to the observer but not logged. The journal's restart path still writes everything; I'll keep that as a `wroteAll` flag and use `ChangedSince` otherwise. The line write in `ApplyState` now hands math-order values to `SetGerade`, because scene order is meant to live only in the sync. The other callers of `SetGerade` and the sync's batching still need a look.

Tests should pin down several things. `ChangedSince(ChangeClock())` is empty right after a read. One object changed twice appears once, in the order of its last change. Entering counts as a change. With two objects named alike, renaming or destroying one makes the other appear. A destroyed object never appears. Results are the same before and after compaction. A journal sync after a single change writes only that object's state.